A printed single-trace report can say "Fail" without the page saying why. The totals line prints link loss and link ORL as plain text even when they break their limits, while the pane flags them. A page that lists every loaded trace's events ignores failures in the other traces. It also does not name those traces. When the event table or the totals block is switched off, the failing values are not shown anywhere. Batch pages are judged with the document's limits rather than each file's own wavelength's limits. The printed verdict should agree with the screen, and it should always be explained.

At present `TotalsLine` builds five `PlacedText` items from the summary, `linkOrl` and the unit. It has no limits, so nothing in the totals can be flagged. `PlacedText` carries only a position, the text and right alignment, and that is not enough to invert only the value part of a line. The value follows a label taken from the string table. I will add a `failed` flag and a `valueAt` offset. The painter can then draw `text[valueAt..]` white on black and leave the label as it is. `TotalsLine` takes a `PassFailThresholds`. It judges link loss and link ORL with the same judgement the pane uses, probably `JudgeLinkLimits`, so print and screen cannot drift apart. It sets `valueAt` to the label's size.

The verdict comes from `set.verdict`, which describes one trace. When the page prints the combined table of all loaded traces, each row belongs to a trace with its own wavelength. So each row needs those limits, and `CombinedRowLimits` picks them by row. `CombinedTableFails` answers whether any printed cell fails, and a combined page then says Fail. I will keep this as a separate predicate and not fold the combined rows into `set`. The single-trace judgement stays unchanged, and the combined one is added on top. `CombinedTraceNames` lists the traces' file names so that the page names the traces it judged. It skips rows whose `NameIndex` is 0, which probably means rows with no trace of their own. The names go into a trace-information column. That column needs a width up to the next column minus a small gap, so the column x positions have to leave `PlaceTraceInfo`'s local scope and be shared with `TraceInfoColumnWidth`.

`UnshownFailures` covers the case where the block that would show a failure is turned off. It returns the failing value names that are hidden: event values when `tablePrinted` is false, link values when `totalsPrinted` is false. These are joined with commas and printed before the verdict. It returns an empty string when nothing is hidden, and the caller only asks when the page has failed. It takes a `std::span<const EventRow>`, so it can be tested without building a report. For batch pages, `PrintBatchPage` will look up the limits by the work trace's wavelength instead of using the document's thresholds unchanged.

The tests should check the following. A failing link loss or ORL yields `failed` with `valueAt` equal to the label length, and a passing one is not flagged. Limits that do not judge a value never flag it. Combined rows are judged with their own wavelength's limits. `CombinedTraceNames` preserves table order and skips rows with index 0. `UnshownFailures` is empty when both blocks print and names exactly the hidden values otherwise. Column widths stop short of the next column by the gap, and the last column runs to `kReportRight`.